When dorvane-script is given a form and a record number that the form does not have, it does not report an error. The script still runs, probably on the new-record position or wherever the form happens to be. Code written for a stored record then runs against an empty one and gives misleading results. The tool should refuse with an error naming the form, the requested record and how many records the form has. It should also report failure when it cannot move to the requested record, and exit with a nonzero status in both cases.

Today main checks only that options.record is greater than 1. In that case it calls session->showRecord(options.record - 1), ignores what the call returns, and goes straight on to runCode. A record number past the end is never checked, and a failed move is silently accepted, so the event code runs on whatever record is current. I want two early exits with code 65, the same code the form-open failure uses. The first fires when options.record is greater than qMax(1, session->recordCount()). The floor of 1 keeps record 1 valid on a form with no records, so a script can still run on a blank form when no particular record is asked for. The second fires when showRecord reports that it could not move.

The catch is cleanup. Every existing early return first clears ScriptHost and DialogService by hand, and the form-open failure also resets the window first. Adding two more returns would copy that sequence again. Worse, resetting the instances by hand on those returns would clear them while the FormWindow unique_ptr is still alive, and its destructor may still use them. So I'll put a small local struct right after the instances are installed, whose destructor clears both. Because it is declared before the window, it is destroyed after the window. That lets every return path, including the normal final one, drop the manual calls and window.reset().

Tests should cover a record beyond recordCount, which must exit 65 with the message and never run the code. Record 1 on an empty form must still run. A valid record greater than 1 must run on that record.